When a report batch is saved as a PDF and the PDF cannot be begun, the failure carries no reason. If the PDF cannot be completed, that goes unnoticed and the reports are counted as written anyway. The batch also opens, abandons and commits the target file by its own hand, with its own wording, instead of sharing the spreadsheet export's way of doing it.

Every failure should say which file and why. A cancel or a failing report should keep its own words. No half-made PDF should be reported as saved.

Today `writeDevice` opens a `QPainter` on a `QPdfWriter` over the device. If `begin` fails, it returns `Result::Failed` with an empty error. At the end it calls `painter.end()` inside a scoping block and ignores the return value. That call is where the PDF engine finishes the document, so a failure there falls through. The outcome keeps its `reportsWritten` count and the caller treats the file as good.

`writeFile` drives a `QSaveFile` directly. On a failed outcome it cancels and commits, and fills an empty error with a generic "Cannot write" and the path. On a failed commit it adds the save file's error string. The spreadsheet save goes through a shared helper from `app/OutputFile.h` (`writeNamed`). I want the PDF path on the same helper's `write` form, so both exports stage, abandon and commit a file the same way and word a failure the same way.

In `writeDevice` I give each device failure a fixed reason: one for a PDF that cannot be started and one for a PDF that cannot be finished. I keep the result of `painter.end()`. A cancel or a thrown report still takes precedence. Only when neither happened does a false `end` zero the count and fail with the "not finished" reason. The braces that scoped the writer are then no longer needed. The writer and painter still go away when `writeDevice` returns, which is before the callback hands control back to the helper to commit.

In `writeFile` the callback runs `writeDevice`, passes the outcome's error out as the reason, and returns whether anything was written. The subtle part is telling two kinds of failure apart. A cancel, or a report that threw, has its own message and must come back as the outcome unchanged, without the file's name in front of it. A device failure is the file's problem and should come back as the helper's error, which probably names the path and ends with our reason. I mark the outcome as stopped when the result is `Cancelled`, or when nothing was written and the error is neither of the two fixed device reasons. Comparing against the fixed strings is simple. It would only misfire if a report's own exception text matched one exactly, which is unlikely. If the helper reports failure without a stop, for example because it could not open or commit the file, I zero the count, mark the outcome failed and take the helper's error.

I should check that the helper abandons the staged file whenever the callback returns false. I also need to confirm how it words its message, so the "started" and "finished" reasons read well at its end. `PendingFile` is no longer used by the spreadsheet save. Whether anything else still includes it needs a look before it goes. The `QSaveFile` include goes from here.

Tests should pin several things:
- A target in a directory that cannot be written fails with a message naming the path, and counts nothing written.
- A progress callback that cancels yields `Cancelled`, leaves no file behind, and has no path in its message.
- A report that throws keeps its own reason.
- A normal batch still counts one file and all its reports.

A failing `end()` is hard to provoke. A device that refuses writes partway might do it, and would show the "could not be finished" wording and a zero count.